The fuse-writing command does not build: the warning printed when a fuse value changes the clock source is broken mid-sentence. The warning should compile again and clearly tell the user that the clock is being switched to an external clock or crystal.

In polecenie_zapisu_bezpiecznikow, when ocen_bezpiecznik reports clock bits in o.zegar, the code prints a warning to stderr. The first literal of that message ends after "(%s) " with no closing quote, so the literal runs into a raw newline and the file will not compile. Even with the quote added, the sentence would jump from "zmienia źródło zegara (%s)" straight to "albo kwarc", which hides what the clock is being switched to.

Adding only the quote would fix the build but leave a confusing warning. So I close the literal and complete the phrase with "na zewnętrzny zegar ", keeping the trailing space so the next literal joins cleanly. The format still has three conversions (%s, 0x%02X, %s) for the three arguments: the fuse name, z.wartosc and nazwy_bitow(o.zegar). A test should check that the tool builds and that writing a clock-changing fuse prints the whole joined sentence.